When Show Edit refuses to open a show, the message line under the grids keeps its old text, such as "Save show success.", even though nothing was opened. A user reading only that line is misled. The same happens when the shared name box refuses a name like "../evil". What is wanted: after any refused open, the message line shows the same refusal text the error box showed, and the show name and grids stay exactly as they were. Segment Edit should behave the same way, so both editors give one consistent account of a refusal.

I want Show Edit's open path to behave consistently when a file is refused. Today the refusal reaches the user only through an error box. The message line, Label18, is left with whatever it last said, so after a save it still reads "Save show success." while the refusal is up and after it closes. I need to check exactly how the open button, BitBtn17, and the name-box button, BitBtn16, handle a false result. Most likely they return without touching the label, and that gap is what I'm closing.

The refusal text is built deep in the file commands and shown through the shared dialog service. I don't want every command to also return its error string to the window. Instead, the window can hold an error-box notes object over the dialog service while it opens. That object passes every box on unchanged and remembers the last Error-kind text. Afterwards the window copies that text into Label18 whenever the open failed. This also covers the name-box refusal, kRefusedNameText, for free, because it goes through the same service. Information and warning boxes must not count, and the previous service has to be restored when the notes end. The dialog service test checks those properties.

The test for this window saves a show named "gig" first, so the label reads "Save show success." and track 1 row 1 reads "|0". It then tries two refusals:
- over.seq is built from "[Music]", a blank line, "[Track1]" and kMaxShowLines − 2 rows. That makes one line more than the limit, so the message is the 100001-versus-100000 text.
- bad.seq holds a non-integer count, so the message contains "'x' is not a valid integer value".

For each case the test pins down four things: exactly one message box appears, Label18 equals that message word for word, skinEdit1 still reads "gig", and the first track's row is unchanged. The file list needs Update() before selecting, because the files are written after the window lists its folder.

For the name box, I save again so the label is back to the success text. Then I answer "../evil" to BitBtn16 and expect a single kRefusedNameText message and the same text in the label. That constant probably lives in segments/file_list_commands.h, so the test includes that header. Segment Edit gets the matching test. There I also record the grid's row count while the box is up, so the grid cannot be emptied before the refusal appears.